When the seller marks a repair as delivered, a question asks whether to go ahead. If a barcode is scanned while that question is open, the scanner's closing Enter answers "oui" for the seller, so the repair is recorded as delivered without anyone choosing it. The question should ignore a scan. It should say which piece was scanned and that it was not added, so the seller can scan it again afterwards. Separately, once a delivery is recorded, the repair list should show it as delivered straight away instead of waiting for the screen to reload.

Today `markDone` builds a dialog with a message label, a cancel button and a "oui" button. A click on "oui" calls `confirm`, and the button stays disabled while this repair's posts are in `m_inFlight`. Nothing in the dialog filters the keyboard. A scanner types its code and then sends Return or Enter. In a QDialog a push button is probably auto-default, so that Enter most likely presses "oui", and a stray scan becomes a delivery the seller never chose. After `postLine` stores the sale line, it sets `lineStored`, redraws and closes the dialog. The rows in `test` and `nom_de_produit` still hold the old `etat`, though, so the redraw keeps showing the repair as not delivered.

I could turn off auto-default on the buttons. That would stop a bare Enter, but the scanned characters would still go wherever focus is, and the seller would never learn which piece was lost. So I want a key filter that owns the keyboard for this one question. It swallows every Return and Enter. It collects printable keys into a run, and starts the run over when the gap since the last key is longer than `CounterPrompt::kScanHiccupMs`. When an Enter closes a run of at least `CounterPrompt::kShortestScan` characters, it reports that run as a scan. Using the CounterPrompt constants keeps this dialog's idea of a scan the same as the counter prompts'. Space is let through on purpose, so a keyboard user can still press the focused "oui". Non-printable keys such as Escape and Tab also pass, so closing the dialog and moving focus work as before.

Key events go to the focused widget, not to the dialog. So the filter has to be installed on the dialog and on every child it has when `refuseScans` runs. That call must come after the buttons and label exist and before `openDialog`. If I later add a widget to this dialog, it would need the filter too. An Enter that comes from auto-repeat is swallowed but never counted as a scan.

When a scan is caught, I want to name the product, not just show raw digits. I read `vessale.php` through `LocalServer::read` and look the code up with `cart::findProduct`. If it matches, I show `nomproduit`; if the read fails or the code is unknown, I show the code itself. The text comes from `notAddedMessage` in `m_language`, shown in the existing message label. The read is asynchronous and the seller may close the dialog first, so both the dialog and the label are held in QPointers and checked before use.

For the list, a small `markDelivered(id)` sets `etat` to "oui" on the matching rows in both lists, just before `redraw` in `postLine`. The counts are left alone until the screen opens again. Keeping them right now would mean recomputing them, and that is beyond what this fix needs.

A test should open the delivery question and type a known code at scanner pace, ending in Return. It should then check that the dialog is still open, that no delivery or sale post went out, and that the message names the product and says it was not added. An unknown code should be named as typed. A slow, hand-typed Return should be swallowed without any message. Clicking "oui" must still deliver. After a delivery completes, the row for that repair should show as delivered without reopening the screen.